The test dialog answerer can only click a named button or, once its answers run out, close the dialog. Some tests need a dialog to stay open on purpose, for example to check what happens when a run ends while its question is still pending.

Today the answerer reacts to each new dialog by taking the next entry from answers and clicking the button whose text matches it. If no answers are left, it records the dialog and closes it without a button, so an unexpected dialog fails its test instead of hanging it. There is no way to say "leave this one alone". Scenarios like a close question that must end by itself when the run finishes need a dialog that stays up. Emptying the queue does not work, because that path closes the dialog.

I will treat an empty string in answers as a deliberate "do nothing": the answerer consumes it and returns before looking for buttons. The entry is still taken, so later dialogs keep their order. I assume the dialog is still recorded in seen and the onShown hook still runs first, since that happens earlier in the handler, but I need to check this. The comment on answers should describe the new rule. A test should confirm that a dialog given an empty answer stays open, and that the dialog after it still gets the next answer.